After typing over a selection in the SQL editor, the parameter scan still acts as though text were selected. Tools like duplicate line, delete line, comment toggle and variable generation behave the same way. So the scan can read a stale or empty selection instead of the whole script. The editor should treat a selection as present only when one really is.

Today the textChanged handler in pConectarAcciones hands m_paramPanel->pProgramarEscaneo a lambda. That lambda returns m1->selectedText() when m1->hasSelectedText() is true, and wholeText() otherwise. QsciScintilla::hasSelectedText() reads a cached flag, and typing over a selection does not clear it. So after a replace, the scan keeps reading selectedText(), which is now empty or wrong, and parameters typed into the script are missed. fCambiarParametros, pComentarSeleccion, pDuplicarLinea, pEliminarLinea and the variable/update generators rely on the same flag and share the fault.

I could reset the flag by hand after each edit, but that would be fragile. Instead I ask Scintilla directly, with a helper in the scintilla namespace that checks SCI_GETSELECTIONEMPTY against zero. Every caller is switched to that helper, and the files holding the textChanged handler and fCambiarParametros get the ScintillaText.h include. A test should select text, type over it, and check that the scan and the other tools see no selection and fall back to the full text or the current line.